When an imported prescription's number cannot go into the recetario/recibo "Nº Doc." box as it is, the program gives no clear account of what happened. The box keeps only digits, up to 20. Letters and dashes, a number with no digits at all, or one with more than 20 digits end up silently changed or lost. The wanted behaviour is that the box holds what it can keep and a warning names both the imported number and the document number. If nothing usable remains, the warning asks the user to record it before saving. Blanks around a number should be trimmed without any warning.

Today, importing a prescription into the UsoRrs form copies its number into TxtDoc. The box keeps only digits, up to 20. A number such as "AB-777" or "S/N", or one 22 digits long, is probably reduced without a word, and the user cannot tell that the document number differs from the prescription. I want the import to keep the digits the box would hold, cut to the first 20. It should show one message giving the trimmed original in parentheses, saying the Nº Doc. accepts only digits, up to 20, and then stating the resulting number. When no digits remain, the message should instead say the recetario/recibo has no Nº Doc. and must be recorded before saving.

I would rather keep the digits than reject the import. The rest of the imported prescription is still valid, and losing it over the document field would be worse. The number is trimmed first, so " 9001 " counts as a plain number and shows no warning. Trimming also keeps the message from quoting the blanks. The message comes up during the import, before the form is handed back. So the test has to queue an Aceptar only in the cases that warn.

I'll write data-driven cases for letters with a dash, no digits at all, 22 digits, and surrounding blanks. Each case checks that IdRecetaSoaps is 1 and checks TxtDoc's final text, and each warning case checks that exactly one box is shown with the full text, joined by "\r". The blank case asserts that nothing was shown. The message wording has to match the code that builds it, which still needs updating in the import routine.